The Preferences archive page shows the backup volume label as a read-only field. It displays "Backup_" followed by the next media id, and the user cannot change it. Users want to set their own label, for example "Esami 2026". The label should show the stored setting, default to "Backup", and be saved when the dialog is applied.

Today TPreference::BuildArchivePage creates txt_localdb_backup_label as a bare, read-only QLineEdit that is not tied to any setting. FillControls then fills it with "Backup_" plus NextBackupMediaId() and reports any exception from that call as an error. The LocalDbBackupLabel key does exist, but it is marked NoSetter and has an empty default, so nothing in the dialog ever writes it. I'll give the key a default of "Backup" and a None setter, and build the field with bound(LocalDbBackupLabel) like its neighbours. That way it gets its name, its fill and its write-back from the shared control table, and I don't have to special-case it. The media-id fill in FillControls has to go, along with its try/catch.

The label can now be any text. The burn form's m_szLabel currently relies on setMaxLength(32), which counts characters, but ISO 9660 allows 32 bytes, so I'll trim through TMediaBurn::VolumeLabel as the text changes. The preference test should check that the field shows "Backup", is editable, and that typing "Esami 2026" and applying stores it under LocalDB/localdb-backup-label. The controls test should expect FindControl to return the LocalDbBackupLabel key rather than null.